The in-order test for the terminal helper client hands each output chunk over with an empty completion and never checks that it runs. It also builds the chunk inside the loop callback, so the bytes die before they are written. The contract is that a chunk stays the sender's until written, then its completion fires. The test should honour that and confirm each completion runs exactly once.

Today the loop callback in RequestsReachTheShellAndReportsReachTheHandlerInOrder creates a local chunk of 'a','b' and calls session->events.output twice with a do-nothing completion, either side of a folderChanged and before an exit. After the loop callback, the test only checks that the recorder sees "abab" and the exit code. That leaves the completion half of the output contract untested. It also means the test breaks that contract itself: the chunk is destroyed when the lambda returns, while the writes may still be pending. It passes now only if the bytes happen to be copied early.

I move the chunk into the test body so it outlives every write. Each completion increments a counter captured by reference. After the exit is observed, I read the counter through agent.onLoop, which I expect returns the callback's value. That keeps the read on the same loop that runs the completions, so I avoid a data race. I assert exactly 2, not "at least one", so a completion that is dropped or called twice both fail. By the time the exit is reported, both writes have produced "abab". So both completions should already have run, and reading the counter needs no wait of its own.